The high-DPI form test file and the widget sources no longer match the project's formatting conventions. An access specifier is indented wrongly, one assertion runs past the line-length limit, and an array initializer and a constructor are wrapped differently from what the formatter produces. Bring these files in line with the configured style so a formatting check passes cleanly and later real changes don't pick up unrelated whitespace noise.

In the test file, the `protected:` label in `Form1HighDpi` sits at column zero, but the style here probably indents access specifiers by two spaces. The sheet-width `EXPECT_LE` in `WidestProblemsFitTheSheetAndTheFlashLabel` is one long line with its `<< text` appended. The neighbouring flash-label assertion already breaks before `<< text`, so I wrap the sheet one the same way. The `widest` initializer packs five strings on its first row. The formatter wants four per row with the columns aligned, so I reflow it to that. Every string literal stays byte-for-byte the same, and so does the set of eight problems checked.

The `ButtonWidget` constructor in the widget source has the reverse problem. Its initializer list is split across two lines, but it fits on one within the limit, so the formatter joins it. I'd rather run the formatter than hand-edit these, because hand edits could drift from its output. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave these files as they are.